While a play is being recorded on the main board, whether a runner is animating, the play panel is open or the play is being stored, the browser window can still run a statement. That statement reloads the game underneath the half-recorded move. Such side windows should wait until the play is stored.

Today frmMain::boardInputFilter returns early for any widget whose window is not frmMain, so input to other windows is never checked. The m_animating block only applies to the main window itself. frmBrowser runs queries from cboTables and cmdQuery and loads games through its loadGame callback. frmTechSupp does the same. Either one can act in the middle of a move. The filter already sees every event, so the fix belongs there rather than in each form's own handlers. The filter needs to know which foreign windows are statement or grid editors, so I tag them with the new marker from HandEditWindows.h. That leaves message boxes and other dialogs untouched except while a runner is animating.

In frmBrowser, I mark the window in the constructor right after setAttribute. The main form does the rest. It moves the animation block ahead of the window check so it covers every window. It blocks user input to marked windows while playUnderWay is true, which combines m_animating, an open play panel, a busy play writer, and an entry state of 2. It also widens isUserInput to tablet, input-method and drag/drop events. A test should check that a click on cmdQuery during a pending play does nothing, and that it works once the play is stored.